Finding a table's RMD accounts today means scanning every account and checking its table code, and this happens again on every distribution and balance call in the year loop. The membership never changes during a run. It should be worked out once per run and reused, with no change in results.

Right now `rmdBalance` takes a table number (1-3). The distribution routines do the same: they walk all `scenario.accountCount()` accounts and filter each one with a file-local `inTable`, which compares `rmdTableCode[slot]` with `table * 10`. Membership depends only on each account's slot and the scenario extras. No event changes it, so repeating the scan every year is wasted work. It also leaves the membership test as a private copy in one file.

I'll follow the pattern that `savingsAccounts` and `allocationMembers` already use. I'll move the test into the state header as `inRmdTable`, and have `keepAccounts` fill one `PositionList` per table. It must clear those lists first, because it can run again. The declaration will then take the table's position list instead of the table number. Callers and the definition of `rmdBalance` have to change to match. The distribution loops will iterate over the list and break once `remaining` or `carry` is no longer positive.

The lists follow account position order, so account-order distribution stays the same. Tests should pin down identical RMD amounts, per-account shares and flows for scenarios that use each method. They should also cover accounts whose slot is out of range and a table that has no accounts.